Date-only report parameters are treated as moments in time, not whole days. If a date arrives with a clock time attached, that time goes into the filter, so some of the day's records are dropped. Also, only the parameter literally named "ДатаПо" is extended to the end of the day. Other upper-bound parameters ending in "По" are not. Filtering by a date should always cover that whole day.

ParamDateText rewrites a "dd.mm.yyyy" value as "yyyy-mm-dd". If a blank follows the date, it returns the date plus whatever time came after the blank, whatever the parameter's type. Only when there is no time, and only for the exact name "ДатаПо", does it append " 23:59:59". So a kDate parameter sent as "01.02.2024 10:30" filters from or to 10:30 rather than the day. Upper bounds with other names, such as a "ПериодПо", probably lose the day's last records.

I'll key the decision on param.Type == data_type::kDate. A date-only value then drops any trailing time and falls through to the end-of-day rule. Datetime parameters keep their explicit time. I'll widen the name check to ends_with("По"), a byte-wise suffix match. It still needs a check that no non-bound parameter name happens to end that way. The other files show report filter elements and form date fields getting a date-only placeholder, and stored values shown date-only, so users stop picking times.

Tests should cover:
- a kDate "ДатаС" with a time, which should give just the date;
- a kDate "ДатаПо" with a time, which should give the date plus 23:59:59;
- a "...По" parameter with no time, which should also end at 23:59:59;
- a datetime parameter with a time, which should keep that time unchanged.